Building the land and fluid meshes costs more per frame than it should, and most of that work goes to ground the camera cannot see. Every vertex of the grid around the camera is rewritten each frame. Every fluid cell is tested. The visibility culling re-scans each block's cells to find its height range. This cost does not shrink when the view covers only part of the grid. I want the per-frame cost to follow what is actually visible. The drawn result must stay the same, and no block that can be seen may ever be culled.

Today `for_each_grid_vertex` calls `fn` for all GRID×GRID vertices, even though `build_land_indices` and `build_fluid_indices` only emit quads whose block has `f.seen` set. `build_fluid_indices` fills a whole row of `wet` flags before it looks at `seen`. `cull_frame` calls `height_range` per near block, and that walks every cell of a (CULL_BLOCK+1)² span. The horizon blocks are sampled every HORIZON_STEP cells. So all three costs stay fixed no matter how much of the grid is culled.

For the vertices, I only need those that some seen quad refers to. Vertex row r is a corner of quad rows r−1 and r. A vertex column span for block bc runs from bc·CULL_BLOCK through min(bc·CULL_BLOCK+CULL_BLOCK, GRID−1), which includes the shared right edge. I visit a row's span when either neighbouring quad row's block is seen, and leave the other vertices stale. That is harmless only because no emitted index points at them. A new `quad_seen` helper gives the land index builder one statement of the rule. For fluids, I skip unseen blocks outright and test wetness only inside seen ones. I carry the right-hand corners over as the next quad's left-hand ones, so each column inside a block is tested once per row.

For culling, the tempting fix is to keep `height_range` and lower its cost by striding. That is what the horizon path already does, and striding can miss a peak and understate `hi`, which risks culling something visible. Instead I precompute a lo/hi pair per CULL_BLOCK×CULL_BLOCK block of the whole map in one pass, then take the union of the world blocks a span touches. The camera grid is not aligned to world blocks, so a near span usually touches a 2×2 set and gets a looser box. That is conservative: `seen` can only become true more often than before, never less. The horizon bounds become exact supersets rather than samples.

The edge cases sit in the indexing. `range` shifts coordinates right by countr_zero(CULL_BLOCK). That needs CULL_BLOCK to be a power of two, and coordinates can be negative, where C++20's arithmetic shift floors, which is what I want before masking with WORLD_BLOCKS−1. The mask also needs HMAP_SIZE/CULL_BLOCK to be a power of two. Inclusive upper bounds such as ax+CULL_BLOCK can reach into the next block, which only widens the box. For the last vertex column, `last`/`end` clamp to GRID−1 so nothing runs past the row.

`measure` walks the whole heightmap once per `cull_frame` call, and `block_ranges` is a file-level object. I should check how often `cull_frame` runs, and whether any two calls could run at once. The per-block surfaces probably still change every frame, which is why I measure at that point rather than caching. I also need to confirm that every user of `for_each_grid_vertex` draws only through indices from the seen-filtered builders. Any consumer that reads all vertices directly would now see stale data.

A test should build indices with every block seen and check that the land and fluid output matches the old full-grid behaviour exactly. With a partial `seen` mask, every vertex referenced by an emitted index must equal what a full fill produces. For culling, the new `seen` and `horizon_seen` flags must be true wherever a per-cell scan of each span's true range would make them true. A case with a narrow peak between horizon samples should pin that down.